On a long diary, finding suspects builds thousands of rows, and every row carries its own list of flag words and a full plain-language sentence, even though most rows are never shown. That text makes the result heavy for no gain. Rows should hold only compact facts, and the sentence and flag words should be produced only when a row is written out or displayed. Everything a user sees must stay exactly as it is: the same flags-column words, the same sentences, the same tiers. The suspects tests should keep checking the wording users actually read.

Today the test fixture `Suspects` answers `Flagged(row, flag)` by running `std::find` over `row.Flags`, which is a vector of strings. The individual tests read `wine->Sentence`, `kiwi->Sentence` and `chocolate->Sentence` straight off the row. Both fields are going away. `SuspectRow::Flags` becomes a `uint8_t` of bits, and the row keeps no sentence text at all. The sentence is now built from the row and `Result.PairsTested` at the moment it is shown. So every place in this test file that touches those two fields has to change, even though none of the expected strings changes.

For flags I could test the bits directly. That would only repeat the mapping inside the library and would not prove that a user still sees "too-few-exposures" or "reverse-timing" in the table. I'd rather go through `quorvane::SuspectFields(row, Result.PairsTested)`, which now takes the pair count, and read column 22. That is the same text the table writer emits, so the tests keep checking the user-facing names. The column joins names with ';'. A plain substring search could match one name inside a longer one, so I wrap the field and the searched flag in semicolons on both sides. An empty flags field then becomes ";;", which matches no real name. Index 22 is hard-coded here just as it is in `FillSuspectFields`. If the columns move, this helper has to move with them, but that is no worse than before.

For sentences I add a `Sentence(row)` member on the fixture that calls the library's sentence builder with `Result.PairsTested`. The sentence depends on that count, probably for the "even after checking" wording. Putting the count in one helper means no test can pass the wrong number by hand. Each test then calls it on the fixture that owns the row: `s`, `before`, `craving` or `pair`. That matters because a row from one diary formatted with another result's pair count could read differently. Where a failure message streams the sentence, it streams a fresh call too. That is a little repeated work, but it's harmless in a test.

The expected texts stay byte for byte the same. These include "HEADACHE began the day after WINE on 20 of the 20 days you had it (100 %), and on 0 of 80 other days (0 %).", "Strong: unlikely to be chance even after checking", "later the same day as WINE", "about 1 more days with it would be needed", "a consequence or a craving" and "cannot be told apart from CHEESE". Keeping them unchanged is the point. These assertions are what show that building the sentence late produces what the stored sentence used to. Flag order in the column now follows bit order rather than the order `AddFlags` appended names. That order turns out to be the same sequence, and the helper doesn't depend on order anyway.

There is one more behavioural change alongside this. `HighestUpper` is now seeded from the chosen lag, and the other lags are visited only while it is still below `ToleratedHigh`. The header comment says that is all the tiers need. Tests that assert tiers, such as `Strong` for WINE and the tolerated and protective cases, should still hold. Any test that asserts the exact value of `HighestUpper` above that threshold needs a look, because the value can now stop short of the true maximum.

What the tests should pin down, then, is this. The flags column still carries the same names for the same conditions. For kiwi, `too-few-exposures` is set while the row is unchecked, so only the first two kinds of flag can appear. For chocolate it is `reverse-timing`, and for wine alongside cheese it is `inseparable`. And the sentence made on demand still contains each of the phrases above.